The report and label commands of the command-line tool each set up their own windowless Qt application and catch errors the same way, in two copies of the same code. That setup should exist in one place, so both commands start, measure fonts and report failures identically and cannot drift apart.

Today runReport forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication from a fake argv naming "vantrell-tool", calls report(a) inside a try, and prints any std::exception to std::cerr before returning kExitFailure. runLabels repeats the same block around writeLabels(a). I'll pull that block into runOffscreen, which takes a std::function<int()>. Each command then hands it a lambda capturing its parsed args by reference. That is fine because the call finishes before the args go out of scope.

The declaration belongs in the header beside runReport, under VT_TOOL_REPORTS, with <functional> included there. Since runLabels will call it too, I still need to check that a labels-only build also defines VT_TOOL_REPORTS. The labels file can drop its <QApplication> include. Tests should check that report errors still give exit code 1 or 2 with the message shown, and that the stock and profile reports write output carrying their titles.